Some trackers save a module's samples packed as 4-bit ADPCM, with the five bytes "ADPCM" just before each packed sample's data. Today the MOD loader reads every sample as one signed byte per frame. A packed sample therefore plays as noise, mark included. Because packed data is shorter than the header's length implies, every sample after it is read from the wrong place. The count of patterns that the orders do not name, which depends on where sample data starts, also comes out wrong. Such files should load with their samples decoded, later samples in place, and truncated files still keeping what is present.

`ReadSampleData` walks the sample slots in order. For each slot it takes the word count from the header, doubles it to get the bytes in the file, and moves `offset` on by that much. It reads `min(fileLength - start, length / 2)` frames with `ReadFrames`, one signed byte per frame. `SampleDataStart` uses the same doubled sizes to total the sample bytes. Whatever room is left after the named patterns and the samples, in whole pattern-sized blocks, it counts as extra patterns. So both places assume the stored size of a sample is exactly `words * 2`. A packed sample breaks that in two ways: the layout of its bytes, and how many of them there are.

The file has no header flag for this. The only sign is the "ADPCM" mark at the sample's own offset, so I probe for it per sample. I check that the five bytes fit inside the file, seek there, read them and compare. I put that check in one helper and put the stored size in another. The size is the mark plus the packed byte count for `words * 2` frames, or plain `words * 2` when there is no mark. `ReadSampleData` and `SampleDataStart` then cannot disagree about where a sample ends. I could have kept the size sum inline in each place, but this layout is the whole point of the change, so I want one definition of it.

In `ReadSampleData` the probe has to run before the `sample == nullptr || length < 2` skip. A slot with no usable record still occupies its bytes, marked or not, and the samples after it must stay in place. For a marked sample, `start` moves past the mark. The bytes present from there get turned into a frame count with the ADPCM helper before the same clamp against `length / 2`. That way a file cut mid-sample keeps the frames its remaining packed bytes can produce. The decode goes through a small reader. It zero-allocates a buffer of the packed size for `frames`, reads it, and decodes only when the read is complete. Since `frames` was clamped to what is present, the read should normally succeed. If it does not, the zero-allocated `data` stays silent, which matches the comment on the plain path.

`SampleDataStart` probes at `named + sampleBytes` as it sums. Those are the positions the samples occupy when no unnamed patterns sit between the named ones and the sample data. Probing moves the file position, and `ReadSampleData` already seeks to `start` before reading. Whether the callers of `SampleDataStart` seek before their next read still needs a look.

Edge cases I need to handle. A mark that would run past the end of the file is not a mark. A marked sample cut right after its mark gives zero frames, so `data` is null and the length becomes 0. An unmarked sample behaves exactly as before, because without a mark the stored size and `start` are the same values as now.

The test should build a module with a marked first sample of 5 words, that is 10 frames. I'll pick values the encoder reproduces exactly, so each decoded frame equals the byte times 256. It should check that the second sample still reads its own default bytes, which proves the offsets. A variant cuts the file a couple of bytes before the second sample. There the first sample should keep only the frames its surviving packed bytes cover, 6 in that setup, and still load with status 0.